When a worker thread for a simulation job cannot be created, the run should still end cleanly. The error message should be shown once, and the partly milled stock should not be handed back as if it were the result. Today nothing tests this, because a thread failure cannot be provoked on demand. Also, an explicit job count is cut to twice the processor count, so on small machines a test that asks for a few jobs does not get them. An explicit request should be honoured up to 64 so the tests behave the same on every machine.

In simu_RunThreads, a std::system_error from starting a thread is already caught, and the comment there says the jobs that did not start are marked so the run can end. But nothing lets a test make thread creation fail, so that path has never been exercised. I will add a test-only switch that makes the thread for a given job index fail to start. The thread test then asks for 3 jobs and fails job 1. It should see exactly one box, with the text "Simu_RunThreads: Not able to run jobs" and the caption "Error Message". After waiting, all 3 jobs should still be held. Job 0 should have status 3 (ran through) and jobs 1 and 2 status 2 (stopped). After simu_Term, no jobs should be held.

Asking for 3 jobs only works if the request is honoured. simu_JobCount currently caps jobRequest at MaxJobs, which is twice the processor count. On a single-core machine that is 2, so the test would depend on the hardware. I will cap an explicit request at 64 instead, the classic limit of one wait for all threads, and keep the setting-based count capped at MaxJobs. The existing expectation that a request of 100 gives maxJobs becomes 64. The N - 1 rule for short paths, and 0 jobs for a single point, stay as they are.

There is a second problem above the thread layer. simu_Poll reports Finished as soon as the threads are done, so a half-milled stock would pass for the result. I will add a check that every job reached status 3. If one did not, the poll releases the jobs and reports Aborted. A run test through simu_Simulate should then pin down that no mesh is returned, the run is not left running, no jobs are held, and exactly one message box is shown.